The settings pages are built from a per-page description type whose name says "spec", but it is really just the list of controls a page shows: tree text, dialog id, radios, field groups, checks and note. The name misleads readers. Meanwhile each bound spin box stores its field under the member name `spec`, which collides in meaning. I want names that say what these things are, with no change in behaviour.

`CSettingsPageSpec` holds a page's tree text, its dialog id, radio groups, field groups, checks, a note and the swallowEnter flag. `CSettingsPage` reads it in its constructor to lay out controls, and the color and converter pages pass it through. The word "spec" is vague. It also shows up again as the `spec` member of `BoundField`, which is really a `CSettingsField`. So in `FindRefusal` and `Apply`, `field.spec.min` and `field.spec.value` read as though there were two kinds of spec. I'll rename the struct to `CSettingsPageControls`, since that matches the comment over `kPages` ("each as its controls and the values they edit"). I'll also rename `BoundField::spec` to `field`. This is a pure rename and layout stays identical.

Every user has to follow. That means the base constructor and the color and converter page constructors, in both their declarations and definitions, plus the `kPages` table and the loop in `CSettingsDlg`. With the member now called `field`, the loops over `m_fields` can't keep `field` as the loop variable without reading `field.field`, so I'll call it `bound`. A test only needs to confirm that everything still compiles and that refusals still report the same min and max. I'll grep for any leftover `CSettingsPageSpec` references.